Opening a large file that turns out to be Windows-1252 (or any text full of bytes that are not UTF-8) is slower than it needs to be. The detector keeps checking every byte for UTF-8 even after the stray bytes already outnumber any valid sequences the rest of the file could hold, so the outcome cannot change. Decoding Windows-1252 also re-encodes each high byte to UTF-8 every time it appears. Loading such files should be quicker, and the encoding chosen must stay exactly the same as today, including in borderline cases.

Today EncodingDetector::Feed copies the first three bytes into m_head and then hands every piece to m_utf8.Feed, whatever has been seen so far. The decision compares valid multi-byte sequences against stray bytes (IsMostlyUtf8). For a large Windows-1252 file this means scanning the whole file byte by byte after the verdict is already certain. Separately, DecodePiece and DecodedSize call From1252 and then PutUtf8 or Utf8Length for every non-ASCII byte. Both costs grow with the file size.

When the loader knows the file size, it can tell the detector through ExpectSize. Feed then counts the bytes fed and, after each UTF-8 feed, asks the validator whether the remaining bytes could still tip the balance. Any valid sequence takes at least two bytes, so at most (remaining + bytes held in an unfinished sequence) / 2 more sequences can appear. Strays never become valid again. I keep an extra +1 of margin, so the check settles only when nothing can change the result. Once settled, Feed skips the validator, but it still fills m_head, so a UTF-16 mark is still detected. I only settle while m_nExpected > m_nFed. If the size hint is zero, the detector simply keeps scanning. For decoding, I build a 256-entry table of UTF-8 forms once. DecodePiece copies three bytes and advances by the form's length, which is allowed because the output has room for three bytes per input byte. DecodedSize reads the length from the same table.

Tests should feed pieces of 7 bytes with the size known and check several cases. A long run of stray bytes followed by sequences must still come out as Windows-1252. A few strays followed by many sequences must come out as UTF-8. I also want the two cases right at the boundary, 400 strays against 401 sequences and 402 against 401. Finally, a UTF-16 mark followed by an odd count of bytes must not be taken as UTF-16.